The keystroke scripts this tool types into a launched application can only contain keys, modified keys and clicks on named controls. When a test needs to reproduce something timing-sensitive, there is no way to make the typist pause between keys, and no way to freeze the window manager around a stretch of input. Examples are focus changes racing with input, or a popup appearing while the window manager is busy. Script authors need tokens in the keys string to stop and resume the window manager and to wait a given number of milliseconds. If the window manager cannot be frozen, the run should fail clearly rather than carry on silently.

Today `parse` turns the keys string into a list of `Chord`s. Each one is either a keysym with held modifiers or a click on a named control (the `Click:` prefix). `sendAll` walks that list, tapping or clicking with the per-key pace, then syncs and returns nothing. `type` calls it in one of two ways. In the queued path it first waits for the child to stop, then sends with `kQueued`, then sends SIGCONT. Otherwise it sends directly with `msPerKey`. Nothing can express a pause or an action on the window manager, so a script cannot shape timing beyond the fixed pace.

I will extend `Chord` with two more kinds rather than invent a separate event type. One is a window manager field that is 1 for stop and -1 for go. The other is a wait in milliseconds. Bracketed names `WmStop`, `WmGo` and `Wait:N` are parsed next to `Click:`. The chords stay one flat ordered list, so sendAll keeps a single loop. A `Wait:` whose number does not parse, or is zero or negative, is rejected with the same "unknown key in" error the parser already uses. That way a typo does not turn into a silent zero-length wait.

In sendAll, both new kinds must `session.sync()` first, so that everything typed so far has actually reached the server before the window manager changes state or the typist sleeps. Otherwise the pause would land at an arbitrary point in the buffered output. The stop and resume go through `session.holdWindowManager`, which probably needs adding to XSession if it is not there yet, and which reports failure. On failure sendAll returns false, so its signature changes from void to bool. I track whether the window manager was last left held. If a script stops it and never says `WmGo`, the end of the run still releases it, so later tests do not inherit a frozen window manager.

In `type`, the queued path must still send SIGCONT to the child before reporting the failure, or the child stays stopped. So I capture the result, resume the child, then fail with "the window manager did not stop". The direct path fails immediately. Tests should pin down several things. Parsing should accept `WmStop`, `WmGo` and `Wait:N`, and should reject `Wait:0`, `Wait:-5` and `Wait:x`. A script that ends while the window manager is held should leave it released. A hold failure in the queued path should still resume the child.